The composition test that checks several operations in a frame away from the origin has a long run of separate per-pixel colour assertions. When one fails, the output gives no clear sign of which point was wrong. The checks should be compact and report the failing coordinates.

Right now the test checks seven points, each with EXPECT_EQ(At(*p, x, y), colour). When one of them fails, gtest prints the two QRgb values but not the point. The only clue is the line number, and a line number maps poorly onto a picture. I want to keep the same seven points and the same expected colours: red at (3,3) and (30,18), blue at (30,21), yellow at (34,10), (62,30) and (58,2), and green at (62,2). Only the form changes.

The shared test header already has kRed and the other colour constants, plus helpers like ExpectQuadrants. So I'll add a small Probe struct there, with x, y and colour, and an ExpectColours helper. The helper takes an initializer_list of probes and streams "at x,y" into each EXPECT_EQ. That needs <initializer_list> included. Because it uses EXPECT rather than ASSERT, one bad pixel still lets the rest get checked. Other tests with similar runs of checks could probably use the helper later.